Several source files across the project, including this line-effect file, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some short bodies are split for no reason. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ByteAt` spans three lines even though its body is a single return that fits on one line. The formatter joins it, the same way `BitOf` directly below is already written. In `WalkStep`, the statement for `dy` breaks after the `=`. The formatter prefers to keep `static_cast<std::int16_t>(` on the first line and continue the nested cast indented on the next line. Other files show the same kind of drift: overlong lines, uneven comment alignment, a brace initializer needing a wrap. So I am running the formatter over the project rather than hand-editing this one file. Hand edits would drift again, and they would leave the other files failing the same check.

Only whitespace and line breaks move. The casts, the `>> 8` shifts and the `quarter * 5` arithmetic in `WalkStep` keep the same tokens in the same order, so `dx` and `dy` come out identical. `ByteAt` still computes the same offset. No new test is needed. The things to pin down are that the formatter leaves the tree untouched on a second run and that the existing tests still pass.